The parameter-block file tests define their own test texmap class, the "Holder" with its class descriptor, its seven-parameter block layout and its three-reference owner, right inside the test file. They also register and unregister that descriptor with the class directory around every test. Other tests that need the same kind of owner with tab parameters would have to copy all of this. The holder fixture should live with the shared testing scene helpers so any test can use it. This suite should keep checking that no scene nodes leak.

Right now the anonymous namespace of this test file holds a lot of fixture setup. There is an enum of ParamIDs (kMaps, kFlags, kAmount, kColors, kNames, kGamma, kOwnMaps), a HolderDesc subclass of ClassDesc2 with Class_ID(0x7E570002, 0x2), and a global holderBlock ParamBlockDesc2 with block id 7, built with P_AUTO_CONSTRUCT. It has texmap, bool, float, RGBA and string tabs, a scalar gamma and a second texmap tab. There is also a Holder ReferenceTarget with the block at reference 0 and owner-held maps at references 1 and 2. The ParamBlockFileTest fixture registers holderDesc with ClassDirectory in SetUp, unregisters it in TearDown, and checks that Node::live returns to its starting value.

None of this is specific to file round-tripping. It is a generic owner with a variable-size tab block, and testing_scene already gives us Node, so that is the natural home for it. I am moving Holder, holderDesc, holderBlock and the param ids into testing_scene. The ids go into a nested holder_params namespace so they do not clash with other enums in files that pull them in. Here I will bring them in with using-declarations for Holder, holderBlock and holderDesc and a using-directive for holder_params. That way the test bodies, which refer to kMaps, kGamma, Holder and the rest, stay as they are.

Registration is the part that needs care. A descriptor defined in a shared helper should not rely on each suite remembering to register and unregister it. If two suites both did that, or one forgot, lookups by Class_ID during load would behave differently depending on the order tests run in. I plan to have the shared helper register holderDesc once, probably through a static registration in the helper's translation unit. This fixture then drops its Register/Unregister calls and keeps only the Node::live leak check. I still need to check how ClassDirectory handles the lifetime of static registrations so that a descriptor is not registered twice. I also need to confirm that load paths here, which create holders by Class_ID, still find the class when this suite runs on its own.

The definitions have to move over unchanged: the same ids, tabSize values, defaults (defInt 1, defFloat 100.0f, grey colour, gamma 1.0f), P_OWNERS_REF with ownerRefNo 1, and NumRefs of 3. Saved-file byte expectations in this suite probably depend on those exact values, so any drift would break the round-trip tests without being obvious. The out-of-line HolderDesc::Create has to go with the class as well. The helper's header must declare holderDesc and holderBlock extern so there is a single definition.

For verification, the existing round-trip tests in this file already pin down the behaviour that matters. They check that an edited holder saves and reloads with every tab and the owner-held references intact, and the TearDown check still catches leaked nodes. It would also be worth running this suite alone and alongside any other suite that uses the holder. That shows registration is order-independent and that moving the descriptor did not change the serialised output.